We have no way to tell which instruments a MIDI file will ask the synthesizer for. If a tune selects a bank and program that the soundfont does not hold, we only notice it by ear, if at all. I want a small reader that takes the raw bytes of a MIDI file and reports every instrument it selects: bank, program, and whether it is on the drum channel. It should count them the way the synthesizer does. It must not fail on files that are truncated or malformed, or that are not MIDI at all. The built tunes can then be checked against the soundfont automatically.

Today the platform layer can open MIDI bytes in the FluidSynth device and play or render them, and the tests measure how loud a tune is and for how long it sounds. Nothing looks at what a file asks for. To check that the soundfont covers every instrument a built tune uses, I need the set of bank and program pairs the file selects. I will put that in a new platform header, midi_programs.h, as a function that takes a QByteArray and returns a std::set of MidiProgram values holding bank, program and a drum flag. A set removes duplicates, so it suits the comparison.

I could get this from the synthesizer by loading each file, running it and asking which presets it picked. That needs a soundfont and rendering time, and it tells me nothing about files the synth refuses. Reading the bytes directly is cheap and deterministic, and it can be tested with hand-made files. The tune tests will also pull in fluidsynth.h, so the soundfont side of the check can probably live there. The reader itself stays free of any synth.

The parsing rules need care. I walk the MThd header and each MTrk chunk, read variable-length delta times, and track status per event. Running status has to work: a data byte after a delta reuses the last channel status, so a second program change written without its own 0xC2 must still count. Meta events (0xFF, type, length) and sysex (0xF0, length) get skipped by their length, even when their payload contains bytes like 0xC0. A data byte with no earlier status means the stream cannot be trusted, so reading stops there.

Channel state is per channel and carries across tracks. A bank select (controller 0) in one track reaches a program change on the same channel in a later track. A channel gets a recorded pair only after it sees a program change. A file with no program change yields an empty set; it does not get an implicit program 0. After that, any later bank select on the channel records its current program under the new bank as well. That is why bank 8, program 4, then bank 0 gives both {8,4} and {0,4}. Channel 10 (status nibble 9) always reports bank 128 with the drum flag set, and its bank select values are ignored.

Bad input must never throw or crash. A file cut short in the middle of an event keeps everything read before the cut. Bytes that do not start with MThd, such as a RIFF WAVE header, give an empty set.

The tests should be parameterised so each rule has one named case: no programs, one program, several channels merging into a set, the drum channel, banks changing around a program, running status, skipped meta and sysex, two tracks sharing a channel, a truncated file, running status with nothing to run on, and a non-MIDI file. I will build the files with the existing midiBytes, midiFileWithTrack and oneNoteMidi helpers. For two tracks I set the header's track count byte and append the second file's track chunk. Separately, the built-tune test gets a shared way to read a file's contents and play a tune to its end, so the programs check can use them.